On Windows, a Ctrl+C, Ctrl+Break or console close during a command that simply ends can still leave a stray temporary file beside the target. Cleanup runs, but another thread can create a new temporary after it and before the process is terminated. After an interrupt, no temporary should remain, the earlier file should be untouched, and the exit status should be 130, as after SIGINT.

Today onConsoleEvent takes creationLock() in a scoped block, removes every live temporary through forEachLiveTemporary, and releases the lock. Only then does it check interruptMode and receivedSignal and call TerminateProcess. Between the release and the termination, a writing thread can take the lock and make a fresh temporary, and nothing ever removes it. I will hold the lock in a std::unique_lock through the exit decision, so TerminateProcess runs while creation is still blocked. Only in the path that continues, after storing SIGINT in receivedSignal, will I unlock before the close, logoff and shutdown handling. That handling may wait, and holding the lock there would stall the command as it winds down. The lock is recursive, which probably helps if the handler's thread already holds it. I also need <atomic> and <iterator>.

A test should start a child process that opens and writes a SafeFile in Exit mode and presses Ctrl+C. It should check that the child exits with 130, that the target still holds the earlier content, and that no other file is left. Because a test runner may share or lack a console, the child takes a console of its own, and the test skips if it cannot.